When the installation medium sits on a web server, the launcher cannot fetch its files. Even the first copy, setup.ini, fails, so setup never starts from a web location. Web-hosted media should work from the launcher's first file copy onward.

Today wWinMain builds the ProcessEntry, installs the real exit-windows hook with set_exit_windows, and then starts tracing. Nothing in this entry point makes web sources known to the copying code, so a medium path that names a web server probably has nothing to resolve it. The first file the launcher copies is setup.ini, and that copy happens early, so whatever enables web sources has to be in place before any medium access. The comment next to set_exit_windows already shows the pattern I want: only the real program wires up platform pieces, and tests stay free of them. So I call a platform-level register_web_source_factory from wWinMain, right next to set_exit_windows, rather than registering it inside the copying code, where tests would pick it up too.

Registration goes before trace_start and before the process runs, so even the setup.ini copy sees it. Tests that want web behaviour can register their own factory. The new test helpers, Maintenance and PathExists, let tests check that a medium's install_dir gains the _Setup\<guid> maintenance folder. A test should confirm that a run whose medium is web-hosted still copies files and creates that folder.